The format-string parser in FlexGrid, and the tests around it, call the bar-separated parts of a format string "pieces". Elsewhere they are columns or captions. Use one consistent term, "fields", so the code and the test names read the same way and are easier to follow. Behaviour must not change.

FlexGrid::setFormatString splits the format on '|' with Qt::KeepEmptyParts into a local called pieces. It sizes the columns from its count, sets one row if there are none, and walks each entry as a caption whose leading sign picks the alignment. The name "pieces" is vague. Each entry is really a field of the format string, and the tests echo the same word. So I rename the local to fields in the declaration, the setCols call, the loop bound and the indexing. The split, the empty-part handling and the alignment logic all stay exactly as they are.

For consistency, the test rows need the same wording. "empty piece in the middle" becomes "empty field in the middle". The AddItem comment about extra entries past the last column gets the same change. No new test is needed. The existing formatStringShape rows, including the empty middle field and the trailing-bar cases, already pin the column count and captions, and they should pass unchanged. I should grep for other uses of "piece" in this area.